Cursor columnIndex() is documented as the position of a column of the current row, -1 when there is none. A caller cannot reliably resolve a column name before the first moveNext(), or on an empty result, and then read every row by position. The lookup should answer from the statement's result columns, ignoring case, and give the same answer before the first row, on any row and after the last. A cursor with no statement should answer -1. Reading nullness by position should work as well.

Today columnIndex() just forwards to index(), the same lookup the name-based getters use. Its header comment ties it to "the current row", and the existing missingColumnReadsEmpty test expects name reads before the first row to come back empty. So a loop that resolves names once, before moveNext(), probably gets -1 and then has to resolve again on every row. The column names belong to the prepared statement and are fixed before any step. So I would rather ask the statement, m_stmt->columnIndex(column), than change index(). index() may well carry the "no row, no value" rule that the getters depend on. I still need to check that the statement object does a case-insensitive name lookup, or add one. A cursor with no statement returns -1.

Once positions are the intended way to read, the name-only isNull() is a gap, so I add isNull(int). It returns true when there is no statement, when the cursor is not on a row (m_onRow), or when the index is negative or at least columnCount(). Otherwise it asks sqlite3_column_type. The name form then becomes isNull(index(column)), so name reads and position reads agree. The header comment on columnIndex must describe the new contract.

The test should pin the contract down across cursor states, driven by data rows. It covers zero steps, one step, stepping past the end of two rows, and an empty table after one step. It uses a join with a leading aliased column and t.*, so positions are not simply table order. Names are asked in a different case from how they were declared, including a column declared as ROWID and asked as rowid. An unknown name gives -1, and a default-constructed cursor gives -1.